The saved OpenAI-compatible key is sent to whatever address the self-check or model list is pointed at, not only to the address it was saved with. It should go only to that address. Elsewhere, a 401 should say why no key was sent.

In this bridge test, the key is saved while the base URL is still the default. The doctor call is then pointed at the fake service and is expected to pass. That only works if the saved key goes to any endpoint. The intended rule is that the saved key belongs to the base URL stored with it. A key typed into the dialog still goes wherever the dialog says. Under this rule the doctor has to send no key to the fake service. The 401 should then say that the saved key only goes to the address it was saved under, name that address (here the default), and say to enter a key for the current address.

So this test needs two steps. First, save the key alone, ask, and expect ollamaReachable false with that message prefix. Then also save openaiBaseUrl as the fake's address, after which the existing report checks hold again. Comparing the two addresses should ignore surrounding spaces and a trailing slash; the command-surface test probably covers that case.